When a recording's header declares fewer samples than the recorder actually wrote, the recovered file should say that it is longer, or may be longer, than its header says, with its end unproven. Today a recording reassembled from pieces loses that distinction. The claim and the report need to be honest about files whose length rests on no header.

In TFilesInPieces, both EndResumed and Finish close the resumed unit and copy the verdict's Verdict and Evidence into r.File. The stream verdict now also carries whether the recording went on past its declared length, and TRecoveredFile has a field to hold it. The plain output path copies it over when it closes. The pieces path does not, so a resumed file always keeps the default of No. The claim words and key then say a generic "unproven" where they should say "longer than its header says".

The fix is to copy verdict.PastHeader next to the other two fields in both places. That matches how Verdict and Evidence are already carried and keeps the two output paths in step. Carrying the whole verdict struct would touch more code for no gain. Finish calls FinishKept after the copy, so the value reaches the report. A test could recover a stale-header recording that lands in pieces and check that f.PastHeader and the claim words survive the join, as the plain-path test already does.